The condition in Connection::open that decides whether to create a private database file sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the formatting rules, with no change in behaviour.

In Connection::open, the check that decides whether to pre-create the main database file as a private file is one long line. The check requires the database not to be in memory, SQLITE_OPEN_CREATE to be set in flags, mainFile not to be a symlink, and mainFile not to exist yet. The line is probably longer than the column limit the formatter enforces, so it stands out from the rest of the file. I'll break it after the symlink test, with the existence check on a continuation line. The operands and their order stay as they are, so the short-circuit order stays too. Splitting at every conjunct would just add lines without making the check easier to read.

Nothing changes in behaviour. That includes the createPrivateFile call, the EEXIST handling that throws OraError 1501 in Mode::Create, and the comment above. So no new test is needed, and the existing open and create tests only need to keep passing.